The finished page of the wizard always shows English. Its title "Finished!" and its link captions ("Open log file...", "Show what is left...", "Click here to open the destination folder...") never pass through the translation system, so a German user gets a half-translated page.

The page also does not hold up when a run has a lot to report, and German texts are longer still. The "what is left" message and its link share one row, so a long message gets squeezed. A long summary or error text can end up cut off.

All captions should be translatable, and the texts should stay readable in full however long they are.

Right now FinishedPage builds its captions from QStringLiteral: Label15, lblLinkButton3, lblLinkButton7 and lblLinkButton5. lupdate never sees these strings, and a loaded translator can't replace them. The same work is going on elsewhere in the program. The welcome page's labels are moving to tr(), and frmMain's button and header tables are moving to QT_TRANSLATE_NOOP. This page should match them. I wrap each visible caption in tr() and leave every setObjectName argument as QStringLiteral, because object names are identifiers and must never change with the language.

The layout is the second half of the job. lblWhatIsLeft and lblLinkButton7 sit in a QHBoxLayout with spacing 8 and a trailing stretch. lblWhatIsLeft word-wraps, but it has to share the row's width with the link. A longer translated sentence therefore wraps into a narrow column while the link takes its own slice. Stacking the two is simpler and reads better. lblWhatIsLeft goes straight into the vertical layout at full width. lblLinkButton7 gets its own row, added with Qt::AlignLeft the same way lblLinkButton3 already is, so the link stays only as wide as its caption and only the caption hovers and clicks. I keep the order the same: the what-is-left text and its link come right after the log link and before lblCleanedFiles.

Vertical space is the other pressure. lwFilesCleaned and txtErrorLog both take stretch 1, so they absorb the leftover height. When the summary, error text and what-is-left text all wrap over several lines, the labels can lose out and get clipped. Scrollable widgets are the right place to give up space, because the list already scrolls. I set a minimum height on lwFilesCleaned of twice its font's line height. That keeps at least a sliver of the list visible while letting it shrink before any label does. A fixed pixel value would ignore the font and scaling, so I base it on fontMetrics. I'm not giving txtErrorLog a similar floor for now. It is probably shown only in error cases, but that deserves a check.

Edge cases: with no problems, lblLinkButton7 is hidden. The stacked layout then just leaves the message line, with no empty gap from a half-filled horizontal row. If lblWhatIsLeft is hidden as well, both rows collapse, because the vertical layout skips hidden widgets.

For checking, the page renderer is gaining dark and LANGUAGE options. It now fills the finished page with the real run texts: SummaryText, the ProblemFiles and WhatIsLeft messages, and CleaningRun::tr captions. Rendering it in German, with and without problems, should show every caption translated and the what-is-left text wrapping across the full width with the link below it. No label should be clipped, and the list should still keep a couple of lines. A test could also pin down that each caption goes through tr, by installing a translator and checking the label texts.